Every expression-tree node kind is split into an "XxxBase" class and a same-named concrete class: Variable, Integer, Float, String, ISOTime, ClassadBoolean, Undefined, Error and Function. Code that inspects a node, such as the evaluator, has to cast to the Base names instead of the types it actually means. Each binary operator also carries its own copy routine. I want one class per node kind, with casts written against the public names (Integer, String, ClassadBoolean and so on) and far less per-type boilerplate. Printing, equality, copying and evaluation must behave exactly as they do now.

Right now each leaf kind has two layers. The Base class owns the constructor that interns the text, the destructor that releases it, operator== and GetReferences. The concrete class adds DeepCopy, Display, lengthOf_ and printAt_. Variable's constructor interns the name and resolves its MY/TARGET prefix through resolve_scope into a VariableBase::Scope. Function's constructor interns the name and looks up its builtin index. Binary operators share BinaryOpBase, but each of the fifteen operator classes has its own DeepCopy, and each one only forwards to the template copyAs_ with its own type.

The split buys nothing. Each Base has exactly one concrete class beside it, and callers have to know about the inner layer. The evaluator casts to IntegerBase, FloatBase, StringBase, ISOTimeBase and BooleanBase to read a Value(). Function::EvaluateArgument sits on FunctionBase. The one-list _EvalTree is written out once for every leaf class except Variable, plus BinaryOpBase and Function, and each copy just passes a null target to the two-list form. So I am merging each pair into the concrete class. Constructors, destructors, operator==, GetReferences, releaseChildren_ and AppendArgument move onto Variable, Integer, Float, String, ISOTime, ClassadBoolean, Undefined, Error and Function. The Scope type moves onto Variable as well. The bodies do not change, and only the class named in each static_cast inside operator== changes.

For the binary operators I could keep the template and the fifteen one-line overrides. But the node already records its kind in `type`. A single BinaryOpBase::DeepCopy can copy both children and then call a factory, BinaryOpBase::Make, that switches on the kind and builds the right operator. CopyBaseExprTree still runs on the result. The factory is also useful on its own to anything that builds an operator from a lexeme kind. I chose a switch over a lookup table because it stays readable and needs no registration.

The factory's default case deserves care. Every kind not listed goes to AssignOp. That is only correct if assignment is the sole remaining binary kind, so I will check the lexeme list and the operator classes to confirm that. Otherwise an unexpected `type` would quietly copy as an assignment. Children that are null must stay null, as they do today. Copying a call, or comparing one, is unaffected, since Function::operator== still returns false.

Several other places need matching edits. The header declarations must be collapsed, and the redundant per-class DeepCopy declarations removed from the operator classes. The evaluator's casts must name Integer, String, Float, ISOTime and ClassadBoolean. EvaluateArgument must sit on Function. The repeated _EvalTree overloads can become two definitions on ExprTree, with the one-list form still passing a null target. Those calls now go through virtual dispatch, so I want to compare evaluation cost before and after. A baseline timer that measures thread CPU time would keep load on a shared machine out of that ratio. I still need to grep the rest of the project for any leftover Base names.

Tests should check that DeepCopy of every binary operator gives a node with the same MyType, that it prints the same as the original, and that it is a separate tree. Equality should still hold for integers, floats, strings, times, booleans, undefined, error and variables, and still fail for calls. Variables with stacked MY and TARGET prefixes should keep resolving and reporting their references as before. Evaluating each literal kind, with and without a target, should give unchanged results.